The group editors shade the rows of matches 1–4 and 9–11 light grey and the rest white, so a match can be found by its block. Two editors each carry their own copy of that banding rule. They must agree, and a later change to the bands or colours could fix one and miss the other. One shared definition is wanted.

Right now this file has a private FondoFila(m) in an anonymous namespace. It returns "#E0E0E0" for matches 1–4 and 9–11 and "#FFFFFF" otherwise, and the signs labels in RejillaGrupos use it in their QLabel stylesheet. The other group editor has its own FondoFila with the same test, but it returns a whole QLineEdit stylesheet. The two copies only match by hand. I will take the colour choice out of the anonymous namespace here, under a clearer name, ColorFilaPartido, and declare it in rejilla_grupos.h next to TextoConjunto with the comment about the bands.

The other editor then includes that header, and its FondoFila keeps wrapping the colour in "QLineEdit{background:%1;}". That way its callers do not change. I am sharing only the colour, not a full stylesheet, because the two widgets need different selectors. The bounds stay inclusive and unchanged, so matches 5–8 and from 12 up stay white, as does anything outside 1–11. A test should check that ColorFilaPartido gives grey at 1, 4, 9 and 11, white at 5, 8 and 12, and that both editors still produce the same backgrounds as before.